The controller's page-to-canvas lookup is named `getCanvas`. That name doesn't say it only returns a canvas already listed for the page, or null. It sits awkwardly beside `getCurrentCanvas` and other getters. I want the lookup and its callers named so it is clear what comes back, with no change in behaviour.

Today `getCanvas(pageId)` takes `docMutex`, looks the page up in `canvases`, and returns the entry or nullptr. In this file two handlers depend on it. `onHandleDocResourcePdf` first checks `OrvaneWbFile::isPageOf`, then fetches the canvas so it can refuse a page that belongs to another document. `onHandleDocResourcePage` skips any listed page that already has a canvas before bringing back a set-aside one. Neither call needs different behaviour. Only the name misleads, since it could read as a lookup that creates or resolves a page. I'm renaming it to `getCanvasPtr` and adding a header comment that says it returns the listed canvas of the page, or null.

I'm not keeping the old name as an alias, because two names for one lookup is the confusion I'm removing. Every caller moves together: these two handlers, the vision, background-image and file-clear paths, and the receive tests. A missed caller fails to compile, so nothing slips through silently. The tests should keep pinning the same things: an unlisted page returns null, and the page returns non-null once it is listed, with its shapes.